After loading a saved game the player's ship should be back where the save left it: at rest on the saved planet, or flying when no planet was recorded, with its saved landing timeout kept. Weapon fire also needs a clear public entry point on the player.

The player today can only be put on a planet through setLanded, which sets planetId and landed. Its surrounding code probably also resets state the save record already carries, such as the landing timeout, so I can't reuse it after a load. I am adding restoreLanding(int id). A negative id means flying: planetId becomes -1 and landed false. Any other id lands the ship, zeroes xSpd and ySpd, and hides the exhaust smoke. It sets nothing the record already holds. The loader then calls Planet::pointLandingAt so the planet's landing direction faces the ship. The save/load round-trip test should show that saving, loading and saving again gives identical files.

For firing, I am declaring a public shoot(now, world, target, dt). It fires only when target lies within the selected weapon's arc. The beam (type 1) fires every frame; any other type fires once its slot has cooled. The now argument is not used. The private coolingSlot helper returns the selected weapon's cooling slot by reference. When the ship has fewer slots, it first adds ready ones up to that index, so a newly selected weapon cannot index past the end. fireBeam damages the nearest ship on the ray toward target, unless a star or planet is nearer, and then draws the beam.